When two copies of the program work on the same events folder, one run can step on the other's in-progress temporary file: it truncates and writes into a body that the other run is still building, or a clean-up deletes it. A run that finds another run's temporary file in use should fail its own stage cleanly. It should leave the compressed log and the other run's file untouched, so a later start can finish the work.

Compression currently opens its ".partial" with O_CREAT and O_TRUNC, and nothing tells one run that another is writing there. Packaging probably does the same with its ".multipartmime.partial" file, though I still need to check that. Clean-up cannot tell a killed run's leftover from a live one, so it removes both. The folder already has a convention for this: a run holds an event log through flock, and isLogHeld checks that lock. I'd rather extend the same convention to temporary files than give each run its own name, for example with a pid suffix. Per-run names would still leave clean-up unable to know which leftovers are dead. With flock, a lock that nobody holds means the file is a killed run's and can go. So I add holdTemporaryFile, which creates, locks, checks the file by device and inode, and then truncates. Truncating only after the lock keeps the other run's bytes intact. I also add removeTemporaryFileUnlessHeld for clean-up. A clean-up can unlink the file between our open and our flock, so the hold retries a few times and confirms that the path still names the file it locked.

Compression then opens the held file without O_CREAT and with O_NOFOLLOW. Packaging needs the same change. Each test imitates the other run by opening the partial and taking LOCK_EX|LOCK_NB itself. For packaging, the test asserts that success is false, that V.gz and the partial keep their exact contents, and that the folder lists only those two names, so no body appears.